The virtual handset test suite has grown tests that pin incidental behaviour or repeat what other tests already cover. It should keep only tests that guard the interrupt behaviour that matters, so that it stays lean and does not break on harmless internal changes.

This test opens a VirtualHandsetTransport, starts a read through ReadEndedByInterrupt for VIRTUAL_ASIC_ID_SIZE + 1 bytes, interrupts after 20 ms, and expects a failed read in under 100 ms. Neighbouring tests already check that Interrupt ends a read of a hung handset and that a waiting read wakes when another thread writes. So this case probably adds little beyond "a blocked read ends on Interrupt". It also ties the suite to how many bytes the handset offers right after Open, which is an incidental detail. I am dropping it rather than rewriting it, because a reworded copy would still overlap with the hung-handset case.

The same cleanup covers other files. There I drop the reply-splitting, asic-fail-stall and progress-range tests. The flash helper becomes a general RunBounded, so that the refusal test also runs on a worker and can never wait unbounded. The remaining interrupt tests here stay as they are. Afterwards I still need to check whether ReadEndedByInterrupt has other callers, or whether it becomes unused.